When a browser sends a very long argument under a log pattern, the parse-error log line already quotes a cut version of it. The test only loosely checks a prefix, a marker and an upper size. The full line should be pinned exactly, so the cut length, the marker text and the tail that follows it cannot drift unnoticed.

Today the SetChanTest case that sends a long "zzz…ggg" argument only checks three things about the logged line. It checks that the line starts with the parsing prefix and the opening of the quoted string. It checks that "g... [cut: " appears somewhere. It checks that the line is under 400 bytes. That would still pass if the cut kept a different number of bytes, if the count in the mark were wrong, or if the rest of the error ("expected struct ChannelState at line 1 column …") were dropped. The fuzzer elsewhere now requires the diagnostic to be logged whole and bounded, and the device-session tests quote values exactly. So this test should compare the whole line as well.

I will assert equality with the parsing prefix followed by "invalid type: string \"zzz" and then 253 g's, so the quote holds 256 bytes in all. Next comes "... [cut: 60003 bytes in all]\", expected struct ChannelState at line 1 column 60005". An exact match pins the 256-byte cut, the total count and the serde position after the value. It also means the old size bound is no longer needed as a separate check.